The CLI's JSON output is slow to build for large listings. Every key and value is copied through temporary strings, and whole objects are copied again when written out. Doubles are printed with 17 significant digits, which is longer than needed. We want leaner, faster output that is byte-for-byte unchanged except that numbers use their shortest exact form, and tests that pin this down.

Right now jsonString escapes a string one byte at a time and returns a fresh string. JsonObject::raw joins the key and the value through temporaries, add(uint64_t) goes through std::to_string, and str() rebuilds the object by wrapping body_ in braces. A listing that writes thousands of names repeats all of this on every entry. Doubles are written with "%.17g". That reads back exactly, but it is often longer than it has to be. I will make escaping append into a caller's buffer and copy runs of plain printable ASCII in one go. body_ will hold the opening brace, and appendTo will let a caller add an object to a larger buffer without a copy. Numbers will go through std::to_chars, which gives the shortest round-trip form.

The tests need to cover the edge cases this could break. An empty object must still print as "{}", because body_ is now empty until the first key. Infinity must still become 0. DEL (0x7f) must still be escaped once the plain-run shortcut exists, so I check that it comes out as \u007f. A date-like double must parse back to exactly the same value. Finally, appendTo must add its object after existing text such as "[" and leave that text alone.